RTF text decoding ignores the default font (\deff) when choosing a code page. A document whose default font declares a charset, such as fcharset238, but never selects it with an explicit \f command decodes hex escapes with the wrong code page. Text should decode using the default font's charset.

Looking at the existing cases, \'e8 decodes via the ansicpg code page, or via a font's fcharset once that font is explicitly selected with \fN, as in the existing "šč" case. When a document names a default font with \deff1 and the text never switches fonts, the parser probably never applies that font's charset, because the font table is read after \deff. So the code page falls back to the document one, and \'e8 comes out as the wrong character. The default font's charset must be applied both when \deff is seen and once its font-table entry is known. Remembering the default font number and resolving it lazily is simpler than reordering the parse.

Something that probably needs a look: explicit \f and \plain should still behave as they do now, and a \deff pointing at a font without an fcharset should leave the ansicpg code page in effect. The new test pins down the main case. It has two fonts, the default \f1 with fcharset238, and no \f in the body, and \'e8 should decode to "č".